Opening a very large NC program freezes the window while the editor is filled with its text, and the abort button, closing the window or opening another file cannot interrupt that phase. The window should stay responsive, and any of these should stop the load, keeping whatever blocks were already read.

Today `LoadProgram` puts the whole file into the editor with one `setPlainText` call. Only after that does it show the abort button and run the loader. Laying out a million lines in one call blocks the event loop. `LoadRunner` has its own `Stop()` flag, which `FormClose` and a re-entrant `OpenNcFile` set, in addition to the `keepGoing` predicate. I want one stop condition: not aborted, not closing, and no pending path. It should apply both while the editor fills in slices and while the loader runs. The abort button should appear before filling starts. Interpretation should be skipped if the fill was stopped. That makes `Stop()`, `Running()` and the two runner flags unnecessary, so I remove them and their callers.

This breaks an assumption in the abort test. It clicks abort on a fixed 30 ms timer. With filling now serviced and abortable, that click can land before interpretation begins, so the blocks read would not reflect a mid-interpretation abort. The test should instead poll every few milliseconds and press abort only once `BlockCount()` exceeds 1. It should still check that the button is visible and shows the processing label before clicking.